The accessibility checker that walks a Quick window's accessible tree needs three fixes. It accepts a numeric control whose current value lies below its minimum or above its maximum, so screen readers can announce nonsense and nothing flags it. The per-object description it returns also carries "selectable" and "focusable" entries that we no longer want exposed. The "no accessible window" case should return only that single message, with no other findings mixed in. Please flag out-of-range values, drop those two entries, and keep the rest of the output unchanged.

Right now the audit function casts the object to a QQuickWindow and queries its accessible interface. If that works, it walks the tree collecting problems and reports when more than one object is focused at once. Otherwise it appends "no accessible window". The branching is an if/else with braces on the first arm only, which reads awkwardly. I'm turning it into an early return that yields a list holding just that message when root is null, and then the walk and the focus check run unindented. The output stays the same, but the no-window path now plainly returns nothing else.

In walk, the value-interface checks already report a number with no value and a min-to-max range that is empty or inverted. A current value lying outside that range is not caught. I'm adding that as a further else-if after the empty-range test, comparing currentValue().toDouble() strictly against the minimum and maximum. Because it comes after the range check, an empty range still gets only the empty-range message and never a double report. Values sitting exactly on a bound pass. The new message is "number outside its range: " followed by the same what label.

In the description map I'm dropping the selectable and focusable keys and keeping checkable, checked, selected and focused. Any QML or tests that read those two keys probably need a look.

Tests should cover a slider or spin box forced below its minimum and above its maximum, a value exactly at each bound producing no complaint, and an empty range still giving only the empty-range message. They should also check that the description no longer contains the two removed keys.